When a channel raises an alarm, the line overview has no way for an operator to acknowledge it, and once someone has acknowledged it nobody can see who did or when. Operators need to acknowledge an open alarm on the selected channel from the overview. Until the alarm clears, the channel's state should show who acknowledged it and when, so people on shift know it is being handled.

Today the overview's zone bar offers zone actions for the selected row. `Show` puts `s.alarmText` on the state cell when `s.alarm` is set, and otherwise the link failure description for a unit that did not answer. ChannelStatus is gaining `alarmAcked` (an optional time point) and `alarmAckedBy`, filled by the tracker until the alarm clears. So the view's part is small. I add an Acknowledge button beside the others, object-named so tests can find it. It reads the current row's channel and looks the channel up in `statuses_`. If the channel has no status or no alarm, I tell the user there is no open alarm on that channel. If the alarm is already acknowledged, I do nothing, because the store keeps the first acknowledger anyway. Otherwise I emit a new `acknowledge(channel)` signal. The overview does not know who the user is, so the receiver supplies the name and the time, and the signal declaration and that receiver still need adding.

On the state cell, I append "; acknowledged by <who> at <ISO time>" after the alarm text when `alarmAcked` is set. A test should check that suffix, that the button emits only for an open, unacknowledged alarm, and that the message appears when there is no alarm.